When a user edits the "Margin" or "Size" row of a position in the property grid, each changed offset is written separately. A single edit can therefore become several undo steps. A page should be able to make such an edit one undoable step.

Today addPosition builds the "Position" group from two PositionAxisBindings. It wires "Margin" to the four per-axis near and far offset bindings and "Size" to the two sizeValue bindings. A margin edit that changes left, top, right and bottom therefore goes through four separate setters. If a page pushes an undo command per setter, one edit turns into several steps. I want an overload that takes a Binding<QMargins> and a Binding<QSize>. The page then receives the whole value at once and can push a single command. The existing overloads stay as they are.

To avoid duplicating the six rule rows, I'll pull the group and the ignore/align/space rows into a shared helper in the implementation. Both overloads then add only their own "Margin" and "Size" rows, with the captions kept in one place. This relies on addMargin and addSize overloads that take a single QMargins or QSize binding, which still need checking. The header gains QMargins and QSize includes. A test should commit a margin change through the grid and check that the undo count rises by exactly one.